When a segment holds several edges with the same (from, to, type) triple, the triple lookup may return a lower-id live edge instead of the highest-id one. That makes uniqueness upserts hit the wrong edge. The lookup should always return the live edge with the highest id.

In `get_edge_by_triple`, for each segment I clear `ids` and fill it through `append_edge_ids_by_triple`. Then I walk it from the end and stop at the first id that resolves through `get_edge` to a live edge still carrying the triple. The loop also stops once ids are no longer above the current `best`. The comment assumes the ids come back ascending "as written". Nothing guarantees that: a segment's entries for one triple can be in any order. So the reverse walk can stop at a live edge that is not the segment's highest, or cut off early against `best`.

The fix is to sort `ids` before the reverse walk and to reword the comment. That is cheap, since it covers only one triple's entries in one segment. Relying on segment order instead would mean checking, and probably changing, every writer and merge path. The memtable-first preference described in the header is a separate path and should not be affected. A test should build a segment where same-triple ids are stored out of order, including a tombstoned high id, and assert that the lookup returns the highest live id.